File operations in the storage code report failure only as a short English sentence made up where the failure happens: "it is a folder", "the disk is full", "the file holds no owner name", and so on. The window cannot word, translate or react to these in its own way, and tests can only check that some text is there. Saving at exit also merges both files' problems into one newline-joined string. I want each failure to say what kind of problem it is, with the system's own text kept only where only the system can explain. The window should do the wording, and each of the two files kept for the next start should report its own result.

At present `writeWhole`, `Write_Owner_File` and `Read_Owner_File` each pass a finished sentence to `FileStatus::failure`. Some are fixed strings, some come from `file.errorString()`, and one builds a message from `ownerFileLimit >> 20`. The reading helpers in the other file work the same way. `Session::keepForNextStart` then prefixes each file's reason with its quoted name and joins them with newlines. So the storage layer decides the user's wording, and anything that wants to know *what* went wrong has to parse prose.

I will give `FileStatus` a `FileProblem` kind next to `reason`. The kinds are None, NoName, Folder, NotRegularFile, TooLarge, DiskFull, OwnerTooLong, NoOwner, Content and System. `reason` stays, but only Content (the parser's explanation) and System (`errorString()`) fill it. I prefer this to keeping strings and adding codes beside them, because a second source of wording would drift from the window's. In this file, the folder and non-regular-file checks, the too-long owner and the missing owner name each become plain kinds. Failures in open, write and commit become System with the system's message. The short write needs care. It must still tell a real device error from a silent short count, which is DiskFull, and it must build the status before `cancelWriting()` so the error state is read first, as today. The owner limit text disappears from here, so the window now has to word it, and probably needs `ownerFileLimit` where it can see it. The constant leaves this file, and a comment points to it.

Other code follows from this. `readFileStart` and `readWholeFile` get the same kinds, with TooLarge replacing the MiB message. The engine parser's local `failure` helper becomes Content. `keepForNextStart` returns a `Kept` pair of statuses with an `ok()` helper instead of a joined string, so callers see each file separately. The window's messages module still needs a look, to word every kind and to name the file itself.

Tests should pin the kind rather than non-empty text. Writing to /dev/full gives NotRegularFile, and the device is untouched. A missing file on fetch gives System. Startup gives System when no data file exists and Content when it holds bad text. Folders standing in for both kept files give Folder on each side of `Kept`. The forked child that writes under a size limit must send the problem number back through the pipe along with the reason.